The test that checks the Events window's Next button is flaky. It clicks Next on a result row and expects a different sound to come back. However, the sound already playing can still be drawn again at a small weight, so a correct Next sometimes returns the same file and the test fails. The test should only fail when Next really does not draw another sound. It should keep checking that undo restores the original. A run that is right but unlucky should not turn the suite red.

Right now TheNextButtonDrawsAnotherSoundAndUndoTakesItBack runs the script once. The script picks the row, dumps shown.txt, clicks Next, dumps rerolled.txt, presses ctrl+Z and dumps undone.txt. The test then expects the file name in events.result.8.file to differ between shown and rerolled. Next's draw still includes the currently playing sound at a small weight, so a single draw can legitimately land on it, and the EXPECT_NE then fails by chance. Removing the current sound from the draw would change product behaviour to suit a test, so I keep the draw as it is and make the test tolerate chance.

I'll run the whole script up to three times. After each run I read the three dumps and stop as soon as the rerolled name differs from the shown name. If all three attempts keep the same sound, the probability of that by chance is small enough that it means Next isn't redrawing, and the existing EXPECT_NE reports it with the last run's log. The name lambda, which compares by filename only, has to move above the loop so it can drive the early exit. run, shown, rerolled and undone are declared before the loop so the later assertions see the last attempt. The exit-code ASSERT stays inside the loop, so a crash on any attempt still fails immediately.

The remaining checks stay the same and apply to whichever attempt ended the loop: shown equals before, the fileId comparisons, rerolled is non-empty, and undone's name equals shown's. Each attempt is a fresh program run, so file ids are per run. The id assertions must read from the same attempt's dumps, and they do, because all three are reassigned together.